Every entry the app writes to the system log carries the hardcoded name "marlevo", and the in-process logger also carries that name. System log entries should be tagged with the running app's own executable name, so each app built on this code is identified correctly there.

Today `AppLogger` builds its spdlog logger under the name "marlevo". `Log::addSystemLogger()` builds a `syslog_sink_mt` with that same literal as its identity, using `LOG_PID` and `LOG_USER`. Every system log line is therefore tagged "marlevo", whichever app is running. The logging code has no way to know the app's name, so I will have the caller pass it in. `addSystemLogger` will take a `const std::string& identity` and hand it to the syslog sink. I will also rename the internal logger to the neutral "app", since that name should not carry an app identity either.

I could look up the executable name inside the logging code, but that would tie it to the platform layer. So `AppDelegate::didFinishLaunchingWithOptions` will pass `platform::AppEnvironment::current().bundle().executableName`. Only the first call's identity counts, because later calls do nothing. I will state that in the header comment. The existing test that calls `addSystemLogger` twice needs an identity argument such as "log-test". It should still show that a second call adds no second sink and that logging works without a system log daemon.